The stopwatch's start-time titles get their number wrong above an hour. Two hours reads "2 hour", and one hour with extra minutes or seconds reads "1 hours, 5 sec". The titles should say "1 hour" for one and "hours" for more.

Reset is also wrong after a count-down runs out. When a count-down reaches ZERO, Reset should return it to the time it started from, as it does when the count-down is stopped short. The chosen start should stay selected, a new run should count down from it, and the window should remember it the next time it opens.

The present tests pin the wrong titles. startTimeTitle is expected to give "2 hour" for 7200 seconds and "1 hours, 5 sec", "1 hours, 30 min" and "1 hours, 2 min. 5 sec" for 3605, 5400 and 3725. The hour part is probably built with a fixed word for each case, a bare "hour" when the time is whole hours and "hours" when a remainder follows, so the count never picks the word. It should read "1 hour" with or without a remainder and "2 hours" either way. I'll add 9000 seconds, "2 hours, 30 min", so the plural with a remainder is pinned too. The cases under an hour ("1 min", "1 min. 30 sec") stay as they are. Other panes are getting the same singular and plural fix, so the words here should agree with theirs.

The second problem is the count-down that finishes. Stopping one short and pressing Reset puts the start time back. A run that reaches ZERO probably goes down a different path, one that clears or overwrites the count-down value before Reset reads it. Reset then has nothing to return to, and closing the window saves the wrong countDown in swSettings. I want the run's start time to live apart from the running remainder. Then reaching zero, stopping short and resetting all land on the same value. Patching only the label after ZERO would leave the start combo and the stored settings out of step, so the start time itself has to survive.

There are edge cases. The start-time combo's index must not move on Reset. The next Start must count from the full start again and not from zero or a leftover fraction. The value written on close has to be the start and not zero, even though the window closes while showing ZERO. Start times whose data is 0 or not positive are not count-downs, so the test picks an item with positive seconds under 600 to keep the scheduler advance short.

I still need to check what saves the settings on close. It should read the kept start and not a remainder that has reached zero.

The new test, ResetAfterZeroGivesTheStartAgain, chooses "Down" and picks a short start from startingAt(). It checks that the shown text is formatStopwatchTime of that start at the window's resolution. It starts the run and advances the fake scheduler past the end, then asserts ZERO. It clicks the button named resetButton and expects the start text and the same combo index. After starting again and advancing about a second, it expects start minus one. Finally it runs to ZERO, closes the window and parses swSettings from the defaults, expecting countDown to equal the start. The Reset button is found by object name, so the button needs that name.